When the settings file at start-up is a FIFO rather than an ordinary file, the window does not come up. Start-up blocks waiting for a writer, and an existing file that cannot be read makes start-up throw instead of carrying on. I want start-up to keep going from the default settings and to report why the file was not used, naming the path and saying that it is a FIFO. Saving the settings should likewise refuse to write into a FIFO and not hang.

LoadAtStartup assigns the result of LoadSettingsFile directly, and its header says it throws std::system_error when an existing settings file cannot be read. So a FIFO in place of the settings file either leaves the open blocked or aborts the start-up. The plan is to catch std::system_error around the load, fall back to ReadSettings on an empty PrivateProfile with inputs.today, and keep the reason in a new optional settings_message on StartupState. The message is "cannot read the settings from " followed by error.what(). The regular-file check in the settings loader, which I still need to look at, probably supplies the "path: not a regular file: a FIFO" part. The window placement and candidate handling then run on the defaults as usual. The header comment changes to say that start-up never fails on the settings file. The CLI --settings path gets its own refusal messages through ReadRegularFile, which is a separate piece of work.

The test has to pin down three things: the exact message, that the defaults apply (scroll 0, empty quote), and that SaveSettingsFile returns an error for the FIFO rather than writing to it. A FIFO start-up that does block would hang the whole suite, so each check runs inside EXPECT_EXIT with alarm(20). That turns a hang into a failed child, and std::_Exit reports the outcome. The test needs unistd.h for alarm, and it creates the FIFO with mkfifo inside a temporary folder.